When two programs run from the same portable folder, they overwrite each other's job files. This happens with a batch and Cordane side by side, or with a second Cordane started while the first is converting. Every job writes its `~ConvertCore.bat` and `DirectShow.avs` under fixed names in one shared place, so one program can end up running the other's script and converting the wrong input.

Each running program should get job files of its own, in a place no other process writes to. Files left behind by a crashed run should not pile up. The template the jobs read, and the program folder itself, should stay as they are.

Today `WriteJobScripts` puts `~ConvertCore.bat` and, on the AviSynth route, `DirectShow.avs` beside the program when the copy is portable. For an installed copy it uses a folder under the user's runtime directory. The batch script tests show this: they expect the returned path to be `inst.folder() + "/~ConvertCore.bat"` and the `.avs` beside it. A job with `slot = 1` gets `~ConvertCore-2.bat` and `DirectShow-2.avs`, so the running jobs of one batch are kept apart.

The trouble is that the slot suffix only separates jobs inside one process. Two processes using the same program folder, or the same per-user runtime folder, compute the same names. The later writer replaces the earlier one's script while it may still be running. Because the script names the input file and its own `.avs`, that is exactly how one program ends up converting another's input.

I want the job files in a folder owned by the current process. It goes under the runtime folder and is named from the pid plus a further part. I use that folder even for a portable copy; settings and the hand-off file stay beside the program, and only scripts move.

I considered putting the pid into the file names in the program folder. That still writes into a folder that may be shared or read-only, and a crash would leave scattered files there with no clear owner. A per-process folder is easy to clear as a whole. At the next start, leftover `jobs-<pid>-…` folders of processes that no longer run can be removed. A folder whose pid now names a different, later process must still count as dead, which is why the name needs more than the pid. Folders that merely start with `jobs-` but are not job folders must be left alone.

Some things should not move. The template is still read from `inst.folder() + "/cores/DirectShow.avs"`, and the command still starts with the program folder's `cores/avcore.dll`. Only the path of the generated `.avs` inside the command changes. `DeleteTempFiles` keeps taking the program folder and the slot, but it has to clear the per-process folder now; I need to check its callers still pass what it expects.

There is one catch in the tests. The per-process folder outlives each `Installation`, because it belongs to the test binary rather than a temp dir. The test that blocks the script name with a directory must therefore remove that directory afterwards, or every later test in the run would fail to write its script. Other tests that leave files behind likely deserve a look for the same reason.

Elsewhere, the batch stop and parallel tests need their paths switched to the new folder, and their `scripts()` helper should list that folder. The user-folder tests need to say that a portable copy no longer keeps scripts beside the program.

The tests should pin down several things:
- The returned script path is the job-files folder plus the fixed name.
- The AviSynth command references the `.avs` in that folder.
- A missing template leaves no script there.
- Slot 1 gets the `-2` names while the first slot's script is absent.
- `DeleteTempFiles` clears both pairs.
- On the cleanup side, a folder with a reused pid and one with a dead pid are removed, the live one and an unrelated `jobs-notes` folder are kept, and the count of removed folders is 2.
- Two programs from one folder each convert their own input.